Points solved on the worker threads are refactored in a kept pivot order and solved once, with no check of the result. When the values at a point make a kept pivot tiny, the solution can be wrong by many digits, and nothing notices. The main thread's solver can now check a solution by its backward error and refine it. Solutions computed in batches on the worker threads (and on the ring's own local buffers when running unthreaded) should get the same check and refinement, giving the same bits as the single-matrix path. Then a threaded run is as accurate as a serial one.

Today tfw_solve_batch takes the points of a slot that still need solving, refactors them two at a time with spRefactorInto2, and solves with spSolveInto2 when both factorizations are sound. Otherwise it solves each good one alone with spSolveInto. Any odd point left over is refactored and solved singly. The solution goes straight into sl.sol, and only the bad bits are recorded in the mask. The kept order comes from an earlier ordering at other values, so a pivot that was fine then can be tiny now. The refactor does not flag that as bad, so the solve silently loses accuracy. The new test in the sparse suite builds exactly this case and shows errors well above 1e-6.

The solver side now has spRefineInto, which works over a plan copy. It takes the gathered values, the factors, a solve work vector, a refinement work array, the rhs and the solution, and it checks the componentwise backward error and refines in place. The test pins down that this gives the same bits as spRefine on the matrix itself. So the worker path only needs to call it after every successful solve. I keep the paired factor and solve for speed and refine each point separately afterwards, with its own values slice values + i * sl.nvalues and its own factors fa or fb. I reuse wa as the solve work vector because refinement runs after both solves are done, so wa is free. I restructure the pair branch so that both the spSolveInto2 path and the single-solve fallback fall through to the refinement, instead of the early continue. Any point whose bad flag is set is skipped, as before.

The refinement needs its own scratch, which must not be allocated in the hot loop. So tfw_local gets an rwork vector. Its size comes from spRefineWorkCount(n), and n has to be recovered from nsol. The work vector is 2 * nsol and holds two work vectors of 2*(n+1) doubles each, so nsol is 2(n+1) and n is nsol / 2 - 1. I should double-check that nsol really is 2(n+1) where the ring sets it, since the whole sizing depends on that. The test's rwork(spRefineWorkCount(3)) alongside vectors of 8 doubles is consistent with this. Both places that set up a tfw_local need these buffers: the worker thread in tfw_work and the ring's local used when not threaded. I fold both into one helper, so that a later change to the buffers cannot miss one of them.

A small lambda captures plan, wa, rw, rhs, sol and nsol, which keeps the three call sites short. It reads loc->rwork.data() once. The local is per thread, so there is no sharing between workers.

I must make sure spRefineInto does not depend on matrix state that other threads touch. It takes the plan copy plus caller buffers, so it should be fine. I also need spCopyPlan to fill the new ap, acol and aoff members, which probably happens in the solver changes. The tail of the function that restores spa_xsol and marks the slot done stays as it is.

The unit test already pins down that the copy-based refinement reproduces the matrix refinement bit for bit and fixes the tiny-pivot case. A threaded test worth adding would run a kept order at tiny-pivot values through the ring, with both paired and odd batch sizes. It would check that the results match the serial refined solution exactly, and that a sound point comes back unchanged.